The scanner has two corner-case behaviours that no test covers, and I want them pinned before the tokenizer's attribute handling is reworked. First, when a subclass overrides the easy scanner's content hook, plain text passes through that override but CDATA text goes straight to the content callback, and both still arrive. Second, a DOCTYPE carried inside an external entity's text announces its entity declarations only on the first scan of a document. On a rescan, both doctypes and the content still arrive but no entity declaration does.

As I understand the easy scanner, plain character data goes through the virtual DoContent, while CDATA sections reach OnContent by another route that an override never sees. That split is easy to break by accident. Someone might route CDATA through DoContent "for consistency", or an override might stop the callback from firing. My test subclasses TEasyXmlScanner, records what DoContent receives and still calls the base. It scans "<a>t<![CDATA[c]]></a>" and checks two things. OnContent gets both "t" and "c", in that order. The override sees only "t".

The second test concerns declarations that come from entity text rather than from the document itself. The document declares a SYSTEM entity d that points at a file beside it. That file holds a DOCTYPE q, which declares z as "Z", and the body then uses &d;&z;. On the first scan with FullScanner, the events should be entity:d, doctype:a, entity:z, doctype:q, content:Z. This also shows that z, declared inside the included text, is in force for the reference that follows. After clearing the events and scanning again, I expect doctype:a, doctype:q, content:Z. The doctypes are reported again, the entity declarations are not, and the expansion still works, probably because the declarations are kept from the first scan. This matches the existing rule that declarations fire only once, carried one level deeper. The existing test next to it covers that rule only for the document's own prologue.

Both tests need nothing new beyond TempDir's write helper and the existing FullScanner. The parser changes elsewhere, such as TAttrList now remembering its node layout across tags, should leave all of these event sequences exactly as they are. That is what the tests are for.